Programs with vertical formulas whose level has a different base table from its parent are rejected today, because the formula routines are not generated. The generator should write those routines and have each formula's attribute action call the right routine with its inputs. The results should then be usable as outputs afterwards. Reports and procedures, which show no form controls, should generate without errors.

In each_att_action, the "v" branch treats info as the name of the routine and passes the inputs io_vars gives for "i". It then refreshes controls for the outputs whenever the call succeeded. Elsewhere, level_vert_formulas bails out with a trace and returns false for any formula on a level whose table differs from its parent's, so this path was never really exercised end to end. Now that the routines get written, info becomes the formula's number. I have to derive the routine name and its inputs from that number for the current level, which is what vert_routine_name and vert_formula_inputs will provide. The routine writes its results into auxiliaries. So after the call I bind the outputs to those aux names with make_aux_names, using kAuxA and the args context, so later references read the computed values.

gen_control_refresh should be skipped when spec_kind_in says rpt or proc. Those have no form controls, and trying to refresh them would probably fail or emit junk. Both steps must stay chained with &&, so a failed call stops the aux binding and the refresh. The golden driver needs updating too. It should generate the routines at level 0 and keep them inside the class, and it should treat formula-walked levels as tables only, not as program levels. A golden case with a vertical formula should pin down the call text and the aux outputs, and that output must compile.